The server and dialog tests wrap almost every string literal in QStringLiteral: user names, passwords, receiver names, file names, commands, object names and expected texts. The noise makes the tests hard to read and forces short calls onto several wrapped lines, which hides what each test actually does. I want these tests to use plain string literals wherever a QString is expected, so calls fit on one line again. Test behaviour must not change: the same users, passwords, commands and expectations, and every test should still build and pass as before.

Today the tests build their QString arguments explicitly. In the download fixture, SetUp registers the in-process device as QStringLiteral("dl"), creates the server with QStringLiteral("SIM:dl") and opens alice with QStringLiteral("alice"). The holder test's RawLogin call and the resync test's retry loop each spread over several lines only because of the wrappers. The same pattern runs through the late-answer test's ServerLogin aggregate and the Request calls, and through the expectations, such as comparing m_sim->Param of "/par/pos/elm" with QStringLiteral("7").

None of this needs the wrappers. Every one of these places takes a QString or something built from one: CUserStore's path, filePath, Add, Open, SendCommand, contains, Param, the ServerLogin fields and the string list passed to Request. A plain const char* converts implicitly to QString, and QString compares with a const char* directly, so the literals can simply go in bare. That is probably only allowed because the test targets do not define QT_NO_CAST_FROM_ASCII or the restricted variant. I still need to confirm this in their build settings before relying on it; otherwise nothing will compile. The cost of the implicit conversion at run time does not matter in tests.

I could instead switch to the u"..."_s literal, but that needs a using-declaration for Qt's literals namespace in every file and reads little better than what is there now. Keeping QStringLiteral only where long lines hurt would leave the style mixed. Plain literals are the most readable form, and the other test files touched alongside, the SCRAM and TLS tests and the message dialog test, get the same treatment so the suite stays consistent.

Some wrappers have to stay. QStringLiteral("127.0.0.1:%1").arg(...) needs a real QString to call arg on, and the same goes for the certificate and key template in the TLS test. QLatin1String(name) stays because name there is a plain const char* taken from a tuple, and QByteArray("sim") stays because the body is a QByteArray and not a string. Concatenations such as user + "-pw" and "tls://" + server.Address() work because one side is already a QString. Overload resolution needs a look too. GetReplyString().contains("{409,") has to pick the QString overload and not fall into an ambiguity with the view types. Request({"USRLIST"}) has to build its list from a braced const char* without clashing with any other constructor. EXPECT_EQ on a QString and a literal needs operator== plus something gtest can print when a test fails.

Once the wrappers are gone, clang-format should rejoin the calls that were split, such as the RawLogin loop condition, the SetMsg asserts in the dialog test and the openssl argument list. I will reformat rather than leave the old breaks in place.

No new test is needed, because nothing in the tested code changes. The existing tests are themselves the check: they must compile without new warnings and pass exactly as before. In particular the 409 retry loop still has to break once the reply no longer contains "{409,", and the parameter check still has to see "7". If any comparison silently changed meaning, for example into a pointer comparison, those expectations would catch it, so I will watch them closely.